Ticking or unticking every row on a shown picture list with many rows is slow. The list is told about the change as if every cell had changed. It should hear of a tick-all or untick-all once, for the tick column only. A benchmark should keep this fast on a large list.

Today a tick-all ends with PicEditTable::allChanged, which emits one dataChanged over every row and every column. The view then has to reconsider every cell, even though only the tick column moved. I am narrowing that to columnChanged(column), which spans all rows of one column. I keep it as a single signal rather than a per-row rowChanged loop, because 100000 separate emissions would cost far more than one wide range. Like allChanged, it does nothing on an empty model. Every caller of allChanged, probably the panel's tick-all handlers, still needs a look and must move to columnChanged with PicEditorModel::ColTick.

The benchmark should measure the shown case, since that is where the cost lands. It builds a QTableView at the panel's 468 by 149 size, with fixed 19-pixel rows, and uses a loaded model of 100000 rows. Each iteration flips setAllTicked, calls columnChanged on the tick column and grabs the view, so the repaint counts too. Alternating on and off makes every pass a real change. It sits beside BM_OpenList with the same millisecond unit.